Message boxes can only show a short text. When an error has a long technical account behind it, there is no place to put it without burying the main message. A box should be able to carry optional detail that the user can expand on demand.

Today TApplication::MessageBox takes Text, Caption and Flags. It builds a QMessageBox parented to the main form's widget when there is a main form, forces plain text so a file name or device text is never read as markup, runs it modally and returns IDOK. When MessageBoxHook is set, the call goes to the hook instead. Nothing lets a caller attach extra information, so anything long has to be packed into Text.

I'll add a trailing Detail string that defaults to empty in the header, so every existing caller compiles unchanged. When Detail is not empty, I hand it to setDetailedText, which gives the box its own "Show Details..." button. An empty Detail leaves the box exactly as before. I'm leaving the MessageBoxHook signature alone, because changing it would touch every test that installs one. The header comment should say the hook does not receive the detail. A test can't easily inspect a real modal box, so the main thing to check is that callers passing no detail still behave the same.